A list whose format string marks a column with * (per-cell colours) parses the four colour fields that follow the column, but the colours never reach the display. The snapshot the display reads carries icons, styles, tips and tree levels, and nothing about colours. So a row the program paints red on yellow shows in the list's own look, and changing the colours in the FROM queue changes nothing on screen. The display needs each cell's text, background, selected-text and selected-background colours, read as they are stored, including system colours and "none". Tests driven through the scripted user should confirm this.

Today ListControl can answer per cell for the icon (I/J), the style (Y) and the tip (P), and TakeSnapshot fills the matching vectors only when some column carries that modifier. The format parser already knows the * modifier takes four fields after the column: text, background, selected text, selected background. The one thing missing is a reader that turns those four queue fields into something the snapshot can carry. So the display has no way to learn about colours.

I want a small value type holding the four colours as int64_t, each defaulting to -1 for none, with defaulted equality so tests can compare whole cells. Then I add CellColors(row, column) beside CellStyle and CellTip. It asks CellField for the * field, and if there is none it returns all -1. I also add a colors vector to ListSnapshot, filled with the same any("*")/per_cell pattern the other modifiers use. It stays empty when no column has colours, which matches how icons and styles behave.

The tricky part is system colours. The program keeps colours in LONGs, and a system colour such as 80000000h + 13 does not fit a signed 32-bit value, so the queue holds it as a negative number. I could report the raw negative value, but then the display would need to know about the sign trick. I would rather hand back the colour as stored, 80000000h + n. So any value below -1 that is still within int32 range gets 2^32 added, and -1 stays "none". That is the reason for int64_t: it holds both -1 and 0x8000000D without ambiguity. A field index past the queue's FieldCount also reads as -1, so a short record does not fault.

Edge cases for the reader are rows or columns out of range and a column without *. All of these must return the default struct, and that depends on CellField returning 0 for them. The test checks exactly that from inside the program thread, logging any cell that does not come back empty. Colour 0 (black) has to survive as 0, not be mistaken for none. The "system" row has text and selected text as the highlight system colour, background black and selected background white, so it exercises both cases.

For the tests I use the tree-list window with a "?Colors" field fed from a queue of colour records through a helper that adds rows from a table. The first test checks several things against the table. The rows hold only the name and kind, because the colour and tip fields are not columns. Each row gets one colour entry per column, and the kind column is all -1. The stored system colour comes back as 0x8000000D. Tips line up with the rows, and icons, styles and levels stay empty.

The second test posts a custom event. The program changes row 2 to red text on a yellow background with a new tip and deletes row 3. The test then checks that the snapshot follows the queue: three rows remain, the "system" row moves up, and its colours move with it. It also checks that the in-thread log stayed empty. I update the file's header comment to mention cell colours, and add the include for std::pair.